When the settings store fails to open for any reason, it treats the file as damaged: it renames it aside as ".corrupt-<timestamp>" and starts a fresh, empty store. A file that is only locked by another program, unreadable, read-only, or on a full disk gets the same treatment. The user then silently loses their role PIN record, role, device id and setup state. Only real corruption should move the file aside. A lock should be waited out. A file that refuses writes should be left untouched, with its values kept for the session. The user should be told plainly that changes won't be saved and what to do about it.

Today the constructor calls `openAt`, which returns only a bool, and on false it closes the database. It then renames the file and its -wal and -shm companions to a `.corrupt-` name and retries on a fresh file, falling back to memory only when even that fails. Because `openAt` throws away why it failed, a busy lock, a permission problem and a genuinely broken file all land on the same path. The rename is what destroys the user's identity settings. `m_persistent` as a plain bool also cannot tell the app whether the session started with the saved values or with defaults.

The cause has to be carried out of `openAt`, so I'll have it return SQLite's result code and report a failed quick check as SQLITE_CORRUPT. Extended result codes must be reduced to their primary part before comparing. Only SQLITE_CORRUPT or SQLITE_NOTADB count as damage. SQLITE_BUSY and SQLITE_LOCKED count as a lock, which a busy timeout (an option, defaulting to 5000 ms) should mostly absorb. I prefer this to simply never moving the file aside, because a truly corrupt file should still give way to a working store. Retrying blindly in a loop would just hide the cause.

A successful open does not prove writes work, so after opening I'll probe a write. If the probe fails, I'll read `sqlite3_errcode` to decide between "in use by another program" and "refuses changes". I'll finalize the prepared statements and copy the database into memory, probably with SQLite's backup API, and that copy becomes the store. If the copy fails, the store runs on defaults. Either way the file is never written again. A `StoreMode` enum with Persistent, SessionCopy and SessionDefaults replaces the bool, and `isPersistent()` stays as a derived accessor so existing callers keep working. The technical `recoveryNote` stays for logs. A separate `userMessage` is built from plain sentences and names the cause, whether values were kept, and the advice, for example closing the other program or freeing disk space. The main window probably needs to show that message, likely in a message box, and that still needs a look. For tests, a `refuseWritesAtOpen` option makes the file refuse writes from the moment it is opened.

Edge cases: the lock can clear during the timeout, and then the store must end up plainly persistent with an empty note. A lock can outlast the timeout at open itself, and then nothing is readable and the session runs on defaults. The statements must be finalized before the source connection is handed over and closed.

Tests will seed a profile with a PIN record, role, device id and setup flag. One holds an exclusive lock from another thread for three seconds and checks the store opens Persistent with no note. One holds a lock longer than the wait and checks SessionDefaults, unchanged file bytes and no `.corrupt-*` files. One forces refused writes and checks the seeded values are still readable and the file is left as it was.